When the trial balance tab opens, it reads the whole chart of accounts into memory before the figures and the account grid can appear. With large books this costs time and memory. The grid should list the accounts while the figures are computed in that same reading pass, and fetch rows from the file only when they are scrolled into view. It should behave the way the other statement tabs do.

Today TrialBalanceTab::enter calls computeStatements on ctx_.books.read(), which builds an entire AccountTable. Then show() hands s.table and s.trial.listed to grdTAble_->show, so every record sits in memory just to fill the grid. The balance sheet and income statement tabs follow the same pattern, and I am moving all of them to one approach. I reopen the books to get a file handle. Then I call computeStatements with ctx_.books.files(), that file, and the company, plus a chunk visitor from grdTAble_->listBooks(ctx_.books). That way the grid counts its rows during the one pass that already reads the file. show() then just calls showListing(). I don't read the file a second time for the grid.

The try/catch around the call still has to clear lblBalance_ on failure and rethrow, and reopen now sits inside it. So a failed reopen also clears the line. A test should check that the rows listed match the earlier listing. It should also check that the debit, credit and YTD totals are unchanged, and that an error mid-read leaves the balance line empty.